Reading a little-endian 32-bit number from a byte buffer is written out as a private helper in several places, once for the WAV duration code and twice more as LittleEndian32 in other files. These copies should become a single shared one that everyone uses, so the RIFF, ID3 and APE parsing code stops repeating itself.

In this file, WavDurationMs reads a chunk's size and the fmt chunk's byte rate through a file-local ReadLE32 in the anonymous namespace. It widens each byte to uint32_t before shifting. Two other places each define their own LittleEndian32 with the same meaning. Those copies shift the low three bytes while they are still promoted ints and only widen the top byte. That works for every 32-bit value, but it is easy to get wrong, and three copies is three chances. I'm moving one inline LittleEndian32 into the shared header next to the byte-order-mark helpers, written in the form that widens every byte. Then I delete all the local copies and call the shared one from WavDurationMs.

The shared version is named LittleEndian32, not ReadLE32, because two of the three callers already use that name. Other source files need the header included. The stream-length code gains an include of platform/SysUtils.h. This file probably already pulls in the header, but that still needs a check. A test should feed WavDurationMs a WAV with known fmt and data sizes, including a byte rate or size whose top byte is set, and expect the same duration as before.